The transfer functions (upload_file, download_file, upload_dir, download_dir) return a Result, and today a caller can call one and drop that Result without the compiler saying anything. A failed copy then goes unnoticed. The same holds for the other Result-returning entry points across the codebase: remote operations, connect, tasks, platform helpers. The compiler should warn whenever one of these Results is discarded, so that an unchecked transfer or connect failure is caught at build time rather than found later.

Each transfer declaration returns Result<void> with no attribute. A caller can write upload_file(session, local, remote, progress); as a plain statement, and any failure in OPEN, WRITE or READ disappears without a trace. Result<void> makes this easy to miss, because there is no value the caller would want to read anyway. I'm marking the four transfer functions [[nodiscard]]. The sibling headers get the same treatment: canonicalize, list_dir, the connect functions, the *_task functions, current_executable, and AgentRelay::attach. Functions that return optional or plain values, or nothing, such as server_key_text, remote_entry_from and disconnect, are not part of this. The other way to do it is to put [[nodiscard]] on the Result class itself, which would cover every use in one place. But per-function marking is explicit in each header, and it leaves out any Result whose return value is deliberately optional. Which of the two is better here still needs a look at how Result is used across the project.

The lines grow long with the attribute, so I rewrap the parameters in the existing style and leave the comments unchanged. The main follow-on work is the compiler itself. Every call site that currently drops one of these Results will now warn, and with warnings treated as errors it will fail the build. Each of those needs a real check. Where ignoring the result is intended, the call needs an explicit (void) cast. No runtime behaviour changes. The only thing to verify is that the project builds with no new warnings, perhaps with a compile check that a discarded upload_file result triggers one.